The agent has three gaps. It cannot report a printer's status, only probe it or print to it. It accepts requests whose Host header names some other host, even when a policy exists. It keeps no record of the jobs that reach a printer. Operators want to be able to require a policy, so that a missing policy file does not quietly allow everything. Requests addressed to a foreign Host should be refused. Each print or probe should be logged with its route, origin, printer, status and outcome.

Today the Agent struct holds only probe and send as its printer link. Refusal knows only origin and printer. The handler reads the policy only when an Origin header is present or the route reaches a printer, and nothing in Agent lets the service log hear about jobs. I am adding a status link typed like printer::printer_status, so that /status can share _probe's path by passing the link to call. I am adding policy_required, which makes `policy` report unusable rather than absent and refuses a foreign Host without asking the policy. Refusal gains a host reason. The handler reads the policy at most once per request, so one request decides on one reading.

For the job record I use views into the request and answer instead of copies. That works because the record only lives for the duration of the note_job call. zpl is null for a probe. note_job may itself be null, in which case nothing is recorded. The probe's answer text comes from its message or error, else ready or not ready. The test recorder has to wire up status as well. Tests should pin down these cases:
- a foreign Host refused while a policy exists or is required
- two Origin headers refused under an origins policy
- the fields of the job record for print and for probe